The moderation rules are only exercised end to end today, through a full pass against a scripted fake server. Nothing checks each rule on its own: which action it takes on one post and which French reason it gives. When a threshold, strike count, domain match, journal count or raid bonus changes, we cannot see which rule broke. I want every rule pinned down on a fixed clock without the network, with readable action names in failures. Lines that run past the project's column limit should also be rewrapped, without changing behaviour.

Right now the pass tests set up a harness, script responses for listNotifications and the record endpoints, run the pass, and count blocks or inspect what was sent. That proves the plumbing works. It says little about the decision itself. `ModerationPass::decide` takes a post, its detections, the state and the account state and returns a `ModerationDecision`, so I can call it directly. That leaves out fetching, rate limits and writes, and isolates the rule table (`maskRule`, `hideStrangersRule`, `autoBlockRule`, `figureRule`, `recidivismRule`, `disposableRule`, `raidRule`) together with the flagged-domain handling and `alreadyDone`.

I'll write one table-driven test, not twenty separate TESTs. Each row gives a name, the post text, an optional tweak to the settings and to the post, figures, domains, a prior journal, an `AccountState`, whether a raid is active, the expected action and a reason fragment. A shared base post is a reply five minutes old from an old, well-followed author I don't follow, with a fixed DID. Detections come from `shippedClassifier().analyze` on the text, so the rows follow the real classifier. `SCOPED_TRACE(c.name)` shows which row failed. The client is built against an address nothing serves and must never be called. At the end I check that its session is still there, which probably confirms that decide left it untouched.

The rows I want cover these cases. Harmless text does nothing, and a mild insult stays under the threshold. An insult is masked at the masking threshold. Hate is blocked at once with the default strikes. With two strikes, the first is masked and the second is blocked, given a prior strike in the journal. `preferMute` turns the block into a mute. Automatic blocking off falls back to masking, and so does an author I follow. A figure under first-remark blocking is blocked even when followed, and a figure under vigilance gets its bonus. A validated domain matches directly and through a subdomain. An unvalidated domain and a look-alike such as "pas-site-douteux.fr" do not match, which pins the `"." + name` suffix check. A disposable account is muted, and a repeat offender is blocked after two earlier masks. Undone entries do not count towards repeat offences. An account already blocked on Bluesky is masked only. Thirty blocks in the last hour hit the daily cap. During a raid there is a bonus, and strangers are hidden.

For reasons, I check that some reason contains the fragment rather than comparing the whole list. Decisions collect several reasons with formatted scores, and exact equality would make every row brittle to unrelated wording. When it fails, I print the full reasons vector. I also assert that `decision.action` equals the expected optional and that `actions` has exactly one entry when something is expected and none otherwise, so an extra action cannot slip through.

Comparing `std::optional<ActionKind>` in EXPECT_EQ would print an opaque enum value on failure. So I'll add a `PrintTo(ActionKind, std::ostream*)` in the `iridane` namespace that writes `toString(kind)`. Argument-dependent lookup finds it there, not inside the anonymous namespace.

Along the way I'm rewrapping lines that run past the column limit, here and in the moderation source, header and state files: the sleep loop, the domain suffix check, the strike message, the rule array, the raid decoding and the file loaders. These are layout-only changes and must not alter any condition. I'll double-check that, especially around `ends_with`, where only a stray space before a closing parenthesis goes away.